On the documents page, the default index order (the sort box and the primary-key box, which together form the single IndexOrderDefault line) is still loaded, compared and saved by special-case code. Its own copy of the loaded value has to be refreshed by hand after every Apply. Other pages now express settings like this through their ordinary declarations. The index order should behave the same way: shown from the model when the page loads, written as one line only when it actually changed, and its baseline kept current after Apply, all without separate bookkeeping.

At present `LoadUndeclared` looks up IndexOrderDefault in the current scope. If the line exists and has a first parameter, it fills `cmbIndexOrderSort` and `cmbIndexOrderPrimaryKey` from params 1 and 2; either way it then records `m_loadedOrder = IndexOrder()`. `SaveUndeclared` skips the write if either box is disabled or the pair equals `m_loadedOrder`. Otherwise it calls `UpdateDirective` with the trimmed "sort key" text, and it counts the save as successful when the update succeeds or when both parts are empty. `Applied` resets `m_loadedOrder` after a written outcome. That is three hooks and a member kept in step by hand, which is the same pattern the other pages are leaving behind.

My plan is to declare one value over both boxes with `DeclareValue`. The `show` part reads the directive from the `ValueStore` it is given, with the same `DirectiveNo() > 0` and non-empty first parameter check, and guards against a null model. The `compose` part returns a single IndexOrderDefault entry holding `Trim(sort + " " + key)`. A custom `held` or `write` does not seem needed here, because the stored line is compared and written as-is. `LoadUndeclared` keeps only `m_editor->TakeSnapshot()`. `SaveUndeclared`, `Applied` and `m_loadedOrder` go away, and their declarations in the header must be removed too.

Some points still need a look. I have to confirm that the declared machinery skips the write when either box is disabled, as the explicit `isEnabled` check did. I also have to check how it treats an empty composed value, since the old code tolerated a failed update when both boxes were empty. Tests should pin down several cases. An existing line shows in both boxes. Loading and saving with no edits writes nothing. Editing either box writes one combined line. Clearing both boxes leaves the model consistent and does not fail the save. Disabled boxes are not written. A second Apply after a successful one writes nothing.